When a connected TCP client link is destroyed, it should not emit its closed or lost signals on the way out. Listeners that react to those signals can otherwise run against an object that is being torn down, or report a disconnect the user never saw. Destruction should be silent.

The likely cause is that TcpClientLink's socket is torn down during destruction: the socket disconnects or gets destroyed, and its disconnected or state-change handling flows through to ByteLink::closed or ByteLink::lost. Anything connected to those signals then runs while the link is half-destroyed. I still need to look at how the destructor and the socket handlers behave. The fix should sit in the link's teardown. One option is to disconnect the socket's signals from the link before closing it. The other is to block reporting while the link is being destroyed. I want to avoid routing the fix through close(), because an explicit close() may be meant to report closed, and that behaviour should stay as it is.

The test sets up a real QTcpServer on localhost with an ephemeral port and points a heap-allocated link at it. It waits until isOpen() is true. Then it attaches counters to both closed and lost, resets the unique_ptr, and asserts that the count is zero. Beyond checking that the link opens against a listening server, the test pins down that destroying a connected link reports nothing, whichever of the two signals would otherwise fire.